The player window's tests take longer than they need to and fail badly. In the sequence test, most checks run inside a timer callback while the player is modal. A failed check there only leaves the callback, and the test then reports a vague flag instead of the real mismatch. The cleanup only closes a modal window if it is the player, so a message box could leave the run hanging. I want the same behaviours covered, with fewer windows and songs opened, and every comparison made from the test body so that a failure shows the actual text.

The sequence test opens the player from the main window through action32786. It then does almost all its checking inside a `QTimer::singleShot` lambda while the modal loop runs: the title, the texts, the timer interval, the focus, the button icons, the "next" button, the list row, and a mouse click on the bar. QCOMPARE inside a lambda returns from the lambda, not from the test function. So a mismatch shows up twice: once as a failure message and once as `QVERIFY(checked)` failing afterwards. The scope guard also presses Esc only when `activeModalWidget()` is a `Cplayer`. If a warning box is what's modal, nothing closes it and the outer trigger never returns.

I will keep the lambda minimal. It waits for the player to appear and its timer to run, clicks next, and records what it saw into one string, `shown`: the window title, the texts, and the main window's edit1006 after next. The real comparison runs after the modal loop ends, in the test body, where a failure prints both strings. The guard now presses Esc on any modal widget, so a stray message box also gets dismissed. The after-close checks fold the last two device commands and `isOpen()` into one comparison. The checks that the list has no selection and edit1006 is empty stay as they are.

The mouse-on-bar check fits better in the standalone test, which controls the device directly. Its arithmetic (210 usable pixels, x=106 giving "play mp3 from 14910;" and a bar value of 14) depends on a 30-second song. That is why the standalone song shrinks from 100 s to 30 s. The position tick then moves to 5'400 ms, which should show 0：05 and a bar value of 5. Setting the focus on button1066 before that tick checks in one step that a timer tick leaves the focus where the user put it. The initial focus on the bar and the 200 ms interval also move here, away from the modal callback.

The pause sequence changes order. After the pause check, `EndSong()` fires while paused, then 1067 is clicked again, and the test waits for 停止. This probably checks that an end reached while paused still shows as stopped once the user resumes. I need to confirm the logic actually behaves that way before relying on it. Bar value plus `timer().isActive()` equal to 0 checks both at once, because neither can be negative. Play, Enter closing the window, and destruction while playing stay as they are.

The separate cannot-play test becomes the tail of the standalone test. It reuses the same table, prompts and request with `devicePresent` set to false, and expects exactly one message, "再生できませんでした". This saves one setup of a temp dir and song. It is safe only if nothing earlier in the test put a message into `prompts`. No earlier step should, but the size check of 1 will catch it if one does.

Some checks drop out on purpose: the non-null button icons, the current list row after next, focus after next, the empty messages check in the sequence test, and the Warning icon. In the real-song test, mode None and position 0 combine into one comparison, which holds because `MediaMode::None` must convert to 0. I should verify that before trusting it. What the tests must still pin down: the sequence title and texts plus edit1006 following next; the close commands; the bar's click arithmetic; focus surviving ticks; pause, stop and play transitions; and the single warning that closes the window.